The main window class holds every widget pointer and menu handle for all three panes: menus, the controller combos, the target panel, status labels and more. This makes it a sprawling header that every command file depends on wholesale. The goal is for each command file to reach only the part of the window it actually uses, without any change in behaviour.

Today the Sides command file points its submenu row and its menu layout at TMainFrm::MSides as a member pointer. ASidesCustomExecute refreshes the Ev and RgMode combos through E.Frm.CbEv and E.Frm.CbRgMode. In the new arrangement the main window header includes per-area headers such as menus.h and controller_panel.h, and other command files already aim their .Field and .Menu entries at TMenus. So MSides becomes a member of TMenus, and the two combos probably live in a controller panel reached as Frm.Controller. This file has to follow: both the .Menu entry and the TMenuLayout entry take &TMenus::MSides. After the custom dialog runs, the combos are updated through E.Frm.Controller.

A member pointer of the wrong class would not compile, so the compiler catches any site I miss. I still need to check that the command table machinery resolves menu pointers against the TMenus object rather than the frame. I also need to check that Controller's combos are created before this command can run. A test should confirm that the Sides submenu still fills with its items in the same order. It should also confirm that the Custom action still refreshes both combos after the dialog closes.